Today the microphone only listens while the student is tapping an answer, and it always uses whatever input `MicrophoneTaps` was set to, with nothing in the interface to pick it. Students with several sound inputs cannot pick the right one. Those without a usable microphone cannot turn it off. The microphone should listen from the start and be chosen from the Tapping menu: "None" or one of the system's inputs, with the default input used until the student picks another. Problems opening an input should be reported to the student.

Right now `showControls` calls `followTapping`, which starts `microphone_` when `state().Tapping` turns on and stops it when tapping ends. So the capture opens and closes with every answer, and the input comes from `MicrophoneTaps::setInput`, which the student never reaches. I am moving the choice of input into a menu object that drives the capture directly. `MicrophoneTaps` then gives up `setInput`, `start` and `stop` and only exposes `capture()` and `isListening()`. I prefer this to adding a picker beside `followTapping`. If both the menu and the tapping state could start and stop the capture, they would fight over it. Letting the menu alone decide is simpler, so `followTapping` and its call go away.

In `enableTapping` I create a "Microphone" submenu under Tapping, keep it as the public `Microphone` member alongside `microphoneMenu_`, and route the menu's problem reports through `forward` to `dialogs().information`. Listening should not begin the moment the window is built, because tests and startup may not want it. So a separate `startListening` asks the menu to listen at start, and does nothing if tapping was never enabled. The window test should call `startListening` and wait until `microphone()->isListening()` is true. It should no longer expect the microphone to stop after the answer, since it now keeps listening.